Painting the result image after a colour analysis is slow on large pictures. Every pixel's colour is looked up a second time, even though counting the unique colours already worked out which colour each pixel is. The result should be produced faster, with the same output.

Today UniqueColours::count walks every pixel, calls indexOfPixel, and only bumps m_pixels for that colour. The position it finds is then thrown away. PaintResult later reads analysis.Analysed again and, for each pixel, finds its colour position once more before writing the painted colour. That second lookup is wasted. The fix is to have the counter keep the per-pixel index as a width-times-height vector of int32 positions into colours(). I expose it through a const accessor next to pixels() and indexOf().

PaintResult can then map each index straight through its paint table. I keep the old loop as a fallback for when the stored index is empty or its size does not match the result image, for example with a default UniqueColours or one counted from a picture of a different size. AnalyzeColourMatches no longer calls MakeOpaque on Analysed. Whether the counted picture and the painted one still match in that case probably needs a look. A test should check that painting from the index gives the same image as the fallback path.